On the Linux desktop build, the game window does not fit the desktop it lives on. Its size ignores panels and docks and the window manager's title bar, so it can overlap them or spill off screen. Maximising a window is not told apart from a chosen size, and F11 or Alt+Enter do nothing for full screen. The window should fit the usable desktop, and those shortcuts should switch full screen.

Right now the SDL desktop platform reports only the whole screen size, so window sizing has no idea of the usable area. fWindowFrameExtents asks SDL_GetWindowBordersSize once and gets zeros if the window manager has not framed the window yet, which happens just after the window is first shown. I'll add fWorkArea, backed by SDL_GetDisplayUsableBounds with the base-class fallback of the whole screen, and fWindowMaximized, which reads SDL_WINDOW_MAXIMIZED, so a maximised size is not remembered. For the frame I'd rather wait once, pumping events for at most 250 ms, than guess a title bar height. The wait is guarded by a frameAwaited member, and it is skipped when the window is hidden, borderless or fullscreen, or when no window manager runs.

fIsFullscreenShortcut matches F11 with no Ctrl, Alt or GUI, and Enter or keypad Enter with Alt but no Ctrl. It turns the press into a TOGGLE_FULLSCREEN event, not a key. Repeats from a held key are dropped so there is one switch per press. That check must come before fIsSystemKeyPress, because Alt+Enter would count as a system key there. The test platform needs work-area, maximised and frame fields, and tests should pin down the shortcut matrix and sizing against a smaller work area.